The fuzzing harness reaches each reader through its own entry, but it never exercises the step where the loader decides a file's format from its content because the extension is unknown. Those content checks run on untrusted bytes as well and should be fuzzed the way the loader runs them. The harness also sets up only the LZW coders before fuzzing, while the program starts more modules than that. A fuzz run should see the same initialized state as a real run, so that what it finds matches real use.

Right now each fuzz entry in kEntries calls one reader, and PrepareFuzzing calls InstallLzwCoders and then lowers the picture limits. The new codec table has a content test per row, IsFormatStream. FindCodecByContent walks those tests on a file of unknown extension. None of these tests is a fuzz target today. Fuzzing FindCodecByContent alone would stop at the first row that accepts, which hides the rest. So the new entry, "content_tests", will loop over every CodecTable row and call each non-null IsFormatStream on its own fresh stream from StreamOver, inside Guarded like the other entries. Null tests belong to rows that are not read and get skipped. The header says a test keeps the stream position. A fresh stream per row still means one test's reads cannot affect the next, and a test that breaks that promise cannot corrupt the others.

For start-up I want the fuzzer to use the program's real module initialization instead of its own partial copy. The anonymous InitializeModules in the command-line unit, which installs the LZW coders and registers GIF, is being moved out. It will presumably be declared in conversion/startup.h. PrepareFuzzing will call that, so the lzw_coders include can go. I still need to confirm that whatever else it starts is safe to run inside a fuzz process and does not need a run context. The picture limits stay where they are.

A test should check that "content_tests" resolves through FindFuzzEntry. It should also run the entry on empty and short inputs without escaping Guarded, and every row with a content test should get called.